When an actuator stops answering during or just after a move, the run ends and names where the device might be. Today that message lists only where it was and where it was headed. A move can pass through intermediate addresses, though, such as the new ID at the old code before the code changes. A device lost mid-move may sit at one of those and go unmentioned. The message should list every address the device may answer at since its last move began, each once, so a user can find it. This covers both placing a device and returning a parked one.

When `failed` gets a Timeout, it builds the "it may be at" text from two fields of the row. `row.at` is where the device should be. `row.foundAt` is added as "(where it was)" when it differs. In `unpark`, a failed move overwrites `row.foundAt` with `row.parkedAt` just so this message names the parking spot. That borrows a field that otherwise means "where the device was found".

The trouble is that a move is not one jump. `move_.run` goes through steps, recorded in `MoveOutcome::steps`. The registry can tell which addresses a device answers at between two addresses (`DeviceRegistry::addressesOnTheWay`). A device that goes silent partway is probably at one of those in-between addresses, for example code 34 ID 3 on the way from code 34 ID 1 to code 1 ID 3. Neither endpoint covers that, so the user is told the wrong places.

I considered computing the path only from the start to `row.at`. That would miss whatever the actual steps passed through, including parking stops. So I will keep two pieces of run state for the actuator in hand: `movedFrom_`, the address the last move started from, and `way_`, every address along `moved.steps`. For each step I ask the registry for the addresses between the current point and that step, then advance. I skip duplicates and the start itself, since the start is printed separately as "(where it was)". Both `place` and `unpark` set these right after `move_.run`, from `found` and `row.parkedAt` respectively. Once that is done, `unpark` no longer needs to rewrite `row.foundAt`, so it keeps its own meaning.

The message joins the start address with ", " between path entries and " or " before the last one. If `way_` holds a single address, only " or " appears. If it is empty, only "(where it was)" follows. It still opens with "no answer at" `row.at`. Because a failed move in `unpark` sets `row.at` to the target, that part stays the target address. I still need to check that every Timeout path into `failed` comes after a move of the same actuator, so `movedFrom_` and `way_` describe that device and not an earlier one.

The header comment on `failed` has to change, since it no longer takes the place from the row. The new members need a comment saying they belong to the actuator currently being worked on.

The test should cover two cases with the same setup: two newcomers at code 34 ID 1 and plan IDs 3 and 4. In one, the first device goes silent once its row reaches Moved, so the failure comes from "the check". In the other, it goes silent at Found, so the failure comes from "the move". Both messages should read "code 34 ID 1 (where it was), code 34 ID 3 or code 1 ID 3". The test should also check where the silent device actually ended: ID 3 at code 1 after the move, ID 3 still at code 34 in the middle. That confirms the listed place is real. The second device must stay at code 34, the second row must stay Waiting, and the summary must report ID 4 as not done.